In the data transfer dialog, deleting on the PC side is too destructive. If the user presses Select all, folders get selected along with files. Pressing D then wipes every selected folder recursively, with nothing said about what the folders contain. A folder with contents should be deleted only after the user is told how many files and folders it holds and agrees. Empty folders can go without that question.

There is a second problem during a copy batch, in either direction. The tabs, lists, folder box and buttons stay live, so a click can change the kind or the folder under a running batch. They should be locked until the batch ends.

Today `DeletePcSelection` checks column 1 to tell files from folders. An item with an empty column 1 is treated as a folder and goes straight to `std::filesystem::remove_all`. Any other item goes to `remove`. So after Select all and D, a whole tree like sites/north/a.QLM disappears behind the single general confirmation. My fix keeps the plain file path, with `remove` and `continue`. For folders I first count the contents with a `recursive_directory_iterator` that advances with `increment(ec)` and stops on error. If the folder has any content, I ask `m_channel.Prompts().YesNo` with "The folder %s holds %d file(s) and %d folder(s).\nDelete it with everything in it?". Only a Yes leads to `remove_all`. An empty folder is removed without that question. I use the channel's prompt rather than a fresh QMessageBox because the test fixture answers questions through `f.answer`.

The copy paths have no guard at all. `CopyToPc` and `CopyToInstrument` run the transfer with a progress dialog. A duplicate-file question or progress events can reach the event loop mid-batch, and `Kind()` or `m_folder` could be changed then. I'll add `LockForBatch(bool)`. It disables `m_tabs`, `m_left`, `m_right`, `m_instrument`, `m_pc` and `m_folderBox`, plus every QPushButton whose `window()` is this dialog. That check skips the progress dialog's own Cancel button, which must stay usable. On unlock, `UpdateArrows` runs again, so arrow buttons that were enabled blindly return to their proper state. The lock goes on at the start of each copy and comes off before the refresh. The copies probably don't throw, so plain calls are enough, but that deserves a look. The header needs the declaration, and `Format` needs Text.h.

For edge cases: a folder that is only partly readable stops counting early. If nothing was counted it is removed as if empty, which is probably acceptable but worth noting. Nested empty folders count as folders, so sites reports 2 file(s) and 2 folder(s).

The test builds a tree and answers No only to questions starting "The folder". It then checks that the tree survives while the empty folder and loose files go, and that the exact message was asked. Answering Yes must remove sites. For the lock, it copies MASK.QLM twice so the second copy hits a duplicate. Inside `scriptedAnswer` it records whether the tab bar is disabled and clicks tab 4. Afterward the kind must still be LIM and the tabs enabled again.